Generating a scale whose notes leap far apart, for example 23 reachable notes followed by one far out of range, on a damaged instrument with thousands of strings can run for an extremely long time before failing. The search should give up within bounded time and memory and report that no position was found.

Right now the search stops after LIMITE_EXIBICOES displays or after a bound on placed notes, and keeps whatever it found. That protects against instruments with thousands of frets. It does not protect against work that never places a note. With 20000 strings, every beginning can place the first 23 notes and then try a huge number of strings and frets for the last note, which can never be reached. Those failed attempts are probably not counted, so the bound is rarely or never hit.

I want the bound to count steps, meaning every string and fret tried, not only notes that get placed. Then the search gives up after a fixed amount of effort whether the attempts succeed or fail. When it gives up with nothing found, it still throws NotFoundException. The class comment needs to say this, and the existing figures of about 300, 4 320 and 19 290 displays stay as they are. A test should build a scale of MAXIMO_NOTAS − 1 ascending notes plus a note at 5000 on a 20000-string instrument and expect NotFoundException without a long run. The existing huge-fret test should keep its result at or under LIMITE_EXIBICOES.